When there is no disk room to correct a saved PDF's text, the test should show that the user is told and that the file left behind is whole but uncorrected. Today it looks for the correct characters "广告", so it does not show the text was left uncorrected.

In noRoomToCorrectTextIsSaid the message, the file path and the single list.pdf on disk are checked first. Then testsupport::pdfText(pdf) is expected to contain "广告". The comment beside that check says the file is whole and its text is in radicals. Those two do not fit. If the uncorrected text really extracts as Kangxi radicals, the normal characters probably do not appear. Then the check either fails or, if it passes, shows the file was corrected after all. Either way it does not pin down that no correction happened.

I will instead look for a character that only an uncorrected file has: QChar(0x2F47), the radical ⽇, as its 日 reads. This presumes the printed list holds a 日 somewhere, which I should confirm. One radical code point is more exact than a whole word. The later part of the test, where room comes back and the same print is corrected silently, stays as it is. Separately, a leftover debug copy to /tmp in the contract-track totals test becomes an opt-in copy controlled by QV_SHOT_DIR.